velmar-check has two gaps. Catalog authors usually have games.json open in their editor, so they pass its path, and the tool rejects it because it expects a folder. Editors and CI also need the findings in a machine-readable form, such as JSON or SARIF selected with `--format`, not only as compiler-style text lines. The `--help` list of diagnostic codes is kept by hand and drifts whenever a code is added. The tool should accept the path of games.json, offer these output formats, and list every code with its explanation. An unknown format or a path to some other file should count as wrong usage.

The program tests build a shell command from the executable and its arguments, quoting each one with ShellQuoted. They send stdout and stderr to files in a TempFolder, run the command with std::system, and read back the status through WIFEXITED and WEXITSTATUS. All of this lives in the test file itself. The tests then compare against a fixed usage text, "usage: velmar-check [FOLDER]", and against a hand-typed list of twelve codes, from io to address-not-opened, that help must mention. Once the usage line gains the format option, both of those checks break. The twelve-name list is also the same drift I want to remove from the program: the checker now reports findings such as misnamed-image, name-case, poster-stretched and qr-enlarged, and the list knows nothing of them.

The program's help is going to print its codes from checker::kDiagnosticCodes, grouped by severity, so the test should walk that same table. For each entry I look for a line starting with two spaces, the code and a space. I assert that the line exists, then check that the entry's help text appears after that position. I use ASSERT_NE for the line, because searching for the help text from a missing position makes no sense. I could keep a second copy of the expected text in the test, but a hand list only proves that the twelve names are still there. Walking the table guarantees that any new code gets a help line. I loosen the start-of-output check to "usage: velmar-check" so the help test does not depend on the exact option syntax. The wrong-usage test, which reads stderr, still pins the full line "usage: velmar-check [--format=text|json|sarif] [FOLDER]".

For wrong usage I add two cases. "--format=xml" is an unknown format. The second is the path of a file named other.json inside the folder. Accepting games.json by path must not turn into accepting any file, so a file that is not games.json should exit with status 2, print nothing on stdout and put the usage line on stderr, like the other wrong inputs.

The new case is the file path itself. I copy the icons and write the broken catalog "[1,]". The outcome when passing the path of games.json should match the outcome when passing the folder. I pin three things: the status is 1, stdout is byte-for-byte the same as the folder run, and the finding reads "games.json:1:4: error: ". Comparing whole outputs also shows that the path printed in findings does not change with the way the folder was named, which is the point of the feature.

I move ProgramRun and RunProgram into a shared support header, probably because tests for the report formats will also need to run the executable and capture its output. Keeping two copies of the quoting and wait-status handling invites them to diverge. This file then only imports the two names with using-declarations, and RunCheck stays a thin wrapper around VELMAR_CHECK_EXE. The sys/wait.h include goes with the code that needs it.

Beyond this file, the program's argument parsing has to recognise the format option and a games.json file path, the help has to be generated from the table, and the support library has to build the new header into the test target. The JSON and SARIF outputs themselves deserve their own tests. These program-level tests only pin usage, help and path handling.